When one thread uses a lock-protected object in a tight loop, another thread that calls into the same object through this native layer can wait forever. The holder takes the lock again as soon as it releases it. A waiter that polls while the lock is held, which happens whenever the holder lets the interpreter lock go inside, keeps missing the short moments when it is free. Waits taken through this layer should be served fairly, in arrival order. Signal handlers must still run, a forked child must still tell vanished waiters from real holders, and interpreter shutdown must not hang.

Today `lock_acquire(PyObject*)` tries the lock once. If that fails, it loops: it releases the GIL, yields or sleeps (the sleep grows longer after 64 and 128 attempts), checks signals, and tries again. It never does a parked acquire, so the waiter owns the lock exactly when its own try returned True. That is what lets a forked child free only the locks a vanished thread really took, and I must keep it. The weakness is that pure polling gives nobody a turn. A looping holder releases and re-takes the lock within one stretch of holding the GIL, and a waiter that wakes only while the lock is held starves.

The fix I want is ordering, not a different primitive. Switching to a blocking acquire would break the fork reasoning, and adding a separate ticket lock would bring new state into the fork child. The `Hold` records already form a per-interpreter list, newest first, with each hold's lock and thread state, and the hold is linked before acquisition starts. So I add a `queued` flag to `Hold`, plus a helper that walks from `me.next` toward older entries. The helper reports whether another thread's hold on the same lock is still waiting and marked queued. A newer acquire does not try while such an older waiter exists. It just releases the GIL and loops, so the older waiter eventually wins with its own attempt. `lock_acquire` then takes the `Hold&` rather than the bare lock, and the `HeldLock` constructor passes `hold_` and initialises the new field to false.

The edge cases decide where the flag goes. I set `queued` only while the GIL is released, and clear it before `PyErr_CheckSignals`. A waiter that is running a signal handler is then not waited for, because that handler might need what a newer waiter would finish; leaving it set would deadlock. Clearing it after the sleep also means an older waiter that has stopped looping, either by taking the lock or by throwing, no longer blocks anyone. Unlinking on the throw path covers the rest. Once `Py_IsFinalizing()` is true I skip the deference inside the loop, since a daemon thread frozen mid-wait would otherwise keep its flag set forever. The check ignores holds from the same thread state. Holds from other locks never match because the lock is compared. The first fast-path try also defers, so a newcomer cannot jump the queue.

Callers that take the lock from Python code are not ordered by this, and I say so in the comment. Nothing else in the file has to change beyond the constructor. Any other place that builds a `Hold` aggregate needs a look, because adding the new field shifts the positional initialiser.

A test should start one thread that acquires and releases the object in a hot loop, and that lets the GIL go while holding the lock. A second thread then calls in and must finish within a bound. Other tests should show that a signal handler can still run while a thread waits behind another, and that a forked child still frees only the locks a vanished thread actually held.